The probe command ignores the chosen language for most of its output. When Japanese is selected, the skipped-candidate messages, the "no instrument found" line, the table headings, the "none" for a device without a number and the closing warning all still come out in English. Only the note about another model is translated. These should follow the language like the rest of the tool. The warning should quote the update's own "cannot open target" message exactly as the user would see it. The table columns must still line up when the headings are Japanese.

RunProbe already receives a `language`, but it only uses it for the other-model note, through `FormatStringResource(language, kIdsProbeOtherModel, ...)`. Everything else in the human-readable path is a literal English string passed to `printf`. That covers the stderr line for each skipped candidate, "No USB instrument found (looked at ...)", the header "device / number / identification reply", "none" in the number column, and the final "No instrument answers with device number 0: an update would report \"Cannot open target.\"" line. Neighbouring code (the failure reasons, the run console prompts, target address errors) is moving its wording into the shared `CDisplayTexts` table keyed by `Id` and language. Probe should do the same so a Japanese run is not half English.

I will add `Id`s for each of these texts: skipped, none, the three headings, no-number and no-zero. Where a value appears in the middle of the sentence, I will use `Format` with placeholders, not concatenation, because Japanese word order differs. The skipped line keeps its "zorflash-cli: " prefix outside the text. The path and reason go in as values and still pass through `PrintableText`. For the none line I will reuse the `searched` string computed earlier instead of calling `UsbCandidatesDescription()` a second time, and wrap it in `PrintableText` as the failure reasons already do.

The closing warning quotes what an update would say. Hard-coding that quote in each language would let it drift from the real message. So I will load `IDS_CANNOT_OPEN_TARGET` in the same language and strip its line ends with `WithoutLineEnds`, since the resource probably carries a trailing newline meant for a dialog. The loaded text then goes in as a value. That needs the status-text header and probably the update protocol header for the resource id. I still need to confirm which header defines the id.

Alignment is the subtle part. `%-24s` and `%-6s` pad by bytes. A Japanese heading in UTF-8 is three bytes per character but two terminal columns, so printf padding would leave the columns short and the table ragged. I will add a small `Padded` helper that appends spaces up to the wanted width as measured by `CDisplayWidth::Of`. I will clamp at zero with `std::max`, so a path or heading wider than its column is printed whole and simply pushes the next column, the same as printf did. I will use the helper for the headings and for every row's path and number columns, so header and rows are measured the same way. The reply column stays last and unpadded, and the "  <- " note marker and the "-" for an errored device are unchanged.

The JSON branch returns before any of this and keeps its own fields. The exit codes are untouched: `kExitFailed` when nothing is found, and `updatable ? kExitCompleted : kExitFailed` otherwise. The new table entries need English wording matching the old literals, so scripts and users reading English output see no change. I need to check that each entry has its Japanese counterpart and the right number of placeholders.

Tests should render the table in Japanese and check that the header and row columns start at the same display column, including a row whose path exceeds 24 columns. They should check that the English output keeps the old text. They should also check that the no-zero warning contains the localized cannot-open-target text with no embedded newline, and that a skipped candidate with control characters in its reason is still escaped.